Browsing a large table or query in a grid is slow whenever the grid reaches rows away from the loaded run. Each page it reads counts rows from the very first one, so jumping near the end of a long table costs a huge skip. Also, posting or deleting a record in a non-sequential data set throws away the loaded rows and the record count, then reads and counts everything again. The grid should fetch only what it needs, counting from the nearest known row, and should keep the rows and count it already holds when an edit's effect can be worked out locally.

Today `rowAt` grows the run only when the requested index is exactly one past its end or one before its start. Any other row outside the run goes to `pageRow`, which picks a page aligned to multiples of `pageSize` and fills it through `atOffset(page * pageSize, pageSize)`. That offset always counts from the first row. A grid jumped near the bottom of a long index therefore makes the engine walk past almost every row, even though the run's last row, or the end of the data set, is much closer. Rows only a few places beyond the run also land in separate pages instead of joining the run.

The edit paths are just as wasteful. For non-sequential sources, `placePosted` and `placeAfterDelete` both call `positionAt`, and that starts with `clearBuffers`. This drops the pages, the lookups and `countCache`, so the next `recordCount` runs a fresh count and the run is read again around the row. Yet the run is ordered by the index, and the new row's place can usually be found in memory.

My plan has several parts. Rows within a window (`nearRows`) of either end of the run get read into the run by key, using `extendForward` and `extendBackward` with enough rows to reach the index plus a page. Farther rows get a page centred on the index and clipped so it does not overlap the run. The page is read from whichever known point is closest: the start of the set, the end of the set, the run's front, or the run's back. To support that, I am replacing `atOffset` on the row source with `skipping(from, backwards, skip, n)`. The pages map becomes keyed by the page's first row, and look-ups use `upper_bound`. When filters run in code, every row before the page must still be seen, so that path keeps the aligned scan from the start.

For edits, I am splitting `clearBuffers` so that `positionAt` forgets positions and pages but keeps the count. `refresh` then has to clear the buffers itself before repositioning. A posted row is first removed from the run if it was an edit, and the count is decremented. The row is then checked with `rows->shows` and `accept`, and placed with a binary search over `compareOrder`. If the comparison cannot be told, or the place falls at an edge of the run that is not also the edge of the data, I fall back to `positionAt`. A delete erases the row from the run and decrements the count. It repositions only if the run empties while the data set extends beyond it, and tops up with `extendForward` when the cursor falls off the end. When the run covers the whole set, `recordCount` can simply take the run's size.

Edge cases need care. The page clipping must respect `count`, the anchor choice must pick the smallest skip, and an index at or past the real end must still yield null. A posted row that no longer passes the range or filter should leave the run and lower the count. For a row of mixed value kinds, `compareOrder` gives an empty result and should send the row down the repositioning path rather than a guessed place. Pages must be forgotten on every edit, because their row numbers shift.

Tests should count the statements run; the driver's `onCached` hook probably serves for that. They should check that a jump near the end reads once with a small skip from the end, and that scrolling just past the run extends it. They should check that posting an insert or an edit inside the run issues no count and no re-read, and lands the cursor in key order. Posting a row that is filtered out should drop it and the count. Deleting the last row of the run should leave the cursor on a valid row.